Each measurement method (BETA-ALFA, aerosol ALFA, Po-210, Pb-210, the ČSN 7611/7612/7613 methods and the others) makes its own evaluation choices: which quantile it uses for NVA, whether a negative activity becomes zero, whether chemical yield enters the activity or the uncertainty, how a below-limit result is reported, and how the uncertainty is formatted. Today these choices exist only implicitly, spread through each method's code, so they cannot be compared or checked side by side. Every method should declare them in one readable place next to its registration. The efficiency column should also look the same in every window.

Right now the BETA-ALFA record carries a window, a run and an evaluate pointer to evaluateBetaAlfa, and nothing else about its evaluation. Its window builds the efficiency column by hand from a literal "Účinnost [1/(s.Bq)]" header, a width of 1100 and a hint string, and every other method copies that same literal. The per-method rules live only inside the evaluate functions. Because of that, nobody can see at a glance that BETA-ALFA's beta and alpha blocks behave differently.

I am giving each method record a list of pointers to constant eval::MethodTraits objects, defined in the method's own file. BETA-ALFA is the special case because its table has two blocks, so it needs two entries. The beta block uses the Alpha quantile, does not clamp negative activity, uses the 0.000E+00 pattern with uncertainty entry 3, and has no alpha flag. The alpha block uses the Beta quantile, clamps negative activity to zero, uses 0.00E+00 with entry 2, and sets alphaFlag. Both put yield into activity but not into uncertainty, and both report below-limit results as NVA text. I use a list rather than a single pointer so this case fits without a special field. For the efficiency column I switch to the shared efficiency() helper, and to EfficiencyHeader where the column is unused or computed, so the header text is defined once.

The values have to match what the evaluate functions actually do now. I must read evaluateBetaAlfa and the others to confirm each flag, because a wrong trait would silently contradict the arithmetic. MethodTraits.h must declare the traits namespace externs and the new record field, and probably the registry needs updating too. A test should go through the registry and check the following: every record has at least one trait, BETA-ALFA has exactly two in beta-then-alpha order, and each trait agrees with its evaluator's output for a negative-activity sample and a below-limit sample.